The colour-profile code has its own copy of the failure transport and result guard: throw an IccProfError, catch it at the export, and map any other exception to IccProfErrorFailed. The same copy lives in another file of the library. I want one shared definition, so the export rule cannot drift between copies.

Right now this file defines an inline noreturn fail that throws its IccProfError. It also defines a guard template that runs the body. The guard returns the body's result, or the caught IccProfError, or IccProfErrorFailed for any other exception. The lx::profile::detail helpers hold the same pair, except that their guard returns int. I am moving both into lx/ErrorGuard.h. There lx::fail throws, and lx::guard takes the result type and the fallback value. Each local guard keeps its own name and its own return type. It becomes a noexcept wrapper that forwards the body with std::forward. That way no export call site has to change. This file pulls in fail with a using-declaration, so existing calls to fail still compile.

The shared guard has to behave exactly like the old one, and a test should pin this down. A body that returns a value passes it through unchanged. A thrown IccProfError comes back as that same value. Any other exception yields IccProfErrorFailed. Nothing escapes the noexcept wrapper. I still need to check that lx::fail throws the IccProfError value itself, so the catch by IccProfError matches. If it threw something wrapped, every failure would turn into the fallback.